Playback stutters whenever decoding gets slow. Today the sound device's own callback takes the engine lock and decodes every playing stream in place, so any expensive decode, or any API call that holds the lock (opening, stopping, closing a stream), can make the device miss its deadline and drop out. Playing streams should instead be decoded ahead of the device, about a second ahead, so the device only copies ready audio. A stream should still sound immediately when it is played, and stopping, rewinding, replaying and closing a stream, or closing the engine, must stay correct.

Right now the output started in Init is handed a lambda that calls Engine::Mix. That function locks the engine mutex on the device thread, zeroes the buffer, and walks `playing`, calling MixInto on each stream at the engine's mixRate. It erases finished streams from `playing` as it goes, then clamps the result. So the device callback does the real decoding work, and it waits on the same mutex that Stream_Open, Stream_Play, Stream_Stop and Stream_Close hold. Heavier formats, or a caller holding the lock at the wrong moment, both become audible gaps.

The fix is to split the work three ways. The device callback goes straight to a Mixer that plays whatever stream list it was last given and never touches the engine mutex. A decoder thread, present while the engine runs, keeps the playing streams filled ahead. The engine itself holds the lock only to decide what plays. Once the callback no longer locks, the old comment about starting the output unlocked goes away. I could keep one mutex and just make decoding cheaper, but the problem is the lock itself, so that option is out.

Because the mixer and the decoder now hold streams outside the engine's map, the map stores shared_ptr instead of unique_ptr. Stream_Close can then erase a stream while another thread still holds a reference, and the last holder frees it. I give the engine a Publish helper that builds the list from `playing`, assigns it to the decoder, then publishes it to the mixer. A Withdraw helper erases a handle from `playing` and republishes only if something was erased. Stream_Stop, Stream_Close, and the at-end branch of Stream_Play all withdraw before they rewind or drop a stream, so the other threads stop using it first. I still need to check that DecoderThread::Assign does not return while a fill of a withdrawn stream is under way. Otherwise Rewind could race with decoding, since AudioFile now says only one thread reads at a time.

Starting a stream that is not yet playing calls Prepare with the mix rate. It then fills a fifth of a second on the caller's thread before publishing, so the first callback finds audio and doesn't wait for the decoder to catch up. Replaying a stream that is already playing only updates its channel and republishes. The mixer no longer removes finished streams from `playing`, so a finished stream stays listed until it is stopped, played again (which withdraws and rewinds it) or closed. That is why Stream_Play checks AtEnd before anything else.

Close moves the output and the decoder out under the lock and resets them in that order outside it. The device stops pulling first, then the decoder stops. Only after that are the streams swapped out and `playing` cleared, and a final Publish empties the mixer's list so it drops its references. In Init the decoder is created after the output starts successfully. The mixer's list is empty until something plays, so the early callbacks just play silence.

Tests should cover these cases: a stream played, stopped and replayed; a stream that runs to its end and is played again; closing a stream while it plays; and Close while streams are playing, with no crash or hang. Since streams are rewound and decoded again, a file must decode to exactly Frames() on both the first and the second pass, and the fuzz test already checks that across damaged inputs.